Pressing F1 in an open dialog does nothing today. The main window handles F1 through its own help command, but dialogs have no way to reach the help. Users in a dialog should be able to press plain F1 and get the help contents in the browser. Shift, Ctrl or Alt combinations and auto-repeated presses should not trigger it. Windows that are not dialogs must keep their current behaviour.

The help module can already open the help contents (ShowHelpContents) and the page for a command (ShowHelpForCommand) in the browser, but nothing binds a key to them inside dialogs. The main window serves F1 through its own command, and dialogs swallow the key. Adding a shortcut to every dialog class would be repetitive and easy to miss for new dialogs. So I'll use a single application-wide event filter that looks at key presses, checks that the watched widget's window() is a QDialog, and opens the contents. Any widget that is not in a dialog passes straight through, so the main window's F1 command does not fire twice. A public isHelpKey decides what counts: Key_F1 with none of Shift, Control or Alt held, and not auto-repeating. Other modifiers such as the keypad modifier are tolerated.

Installing the filter twice would open help twice per press. InstallDialogHelpKey therefore keeps a static QPointer and installs only once, with the app as the filter's parent. The trainer's main() calls it after loading language resources, and the header needs declarations for both functions. The test calls the installer twice and sends presses with no modifier and with each single modifier, a repeated press, and a press to a non-dialog window. It checks that only two URLs open, that the keypad press counts, and that the first is the index page under help/en.